When the output is named in a world-writable sticky folder such as /tmp and a file of that name already belongs to another user, it is replaced anyway. The new file keeps that user's permission bits, so they can change what was written, for example root's output. Such a file should be refused, the way the kernel's protected_regular rule would, and nothing should be written. The caller's own files and the folder owner's files must still be accepted.

Today followsRules refuses a target that is one of the inputs, then checks the signature, and otherwise accepts it. Another user's link or pipe in a sticky folder is already turned down by mayUse during the walk, but a regular file is not. Such a file gets replaced through a temporary file and a rename, and the replacement takes the old file's permission bits, so a 0666 file stays writable by its owner. I want to use the rule mayUse already applies rather than write a second copy. It compares against a folder stat, and here I only have target.folder as a descriptor, so I'll add mayUseInFolder, which runs fstat on that descriptor and returns false if the fstat fails.

I only check when target.direct < 0, because the problem comes from replacing a name in a folder. A direct target is probably written in place and doesn't take a replacement's bits. The check goes before the signature read, so a refused file is never read. I'll reuse kLinkRefused with EACCES and widen its comment to cover files, and I'll document the rule where prepareOutput's write step is described. The test should create a 0666 file under an unused uid, which needs root and is skipped otherwise. It should expect refusal with "is a file of another user" for every program.